The editor and the boundary probe code each carry their own private copy of the rule for turning a stored number into text. A tone in tenths shows like "1500.0", half units like "-2.5", and everything else is divided by the field's scale. The two copies are identical today, but they can drift apart. If they did, the probes would test texts the editor never displays and would no longer match what dump shows. I want one shared rule, declared next to ShowField, that both places use.

In the editor source, `ShowStored` formats a stored value by `field.kind`. Tenths go through `ShowToneTenths`, HalfUnits through `ShowHalves`, and everything else becomes `stored / field.spec.scale` as an integer string. It feeds `RangeMessage`, the list of offered values in `ReadNumber`, and the default branch of `ShowField`. The probe builder has `Shown`, a line-for-line duplicate, which `ProbesOf` uses to build the texts for the range ends, for one step past each end, and for the value between two steps. The duplication is the whole problem. Those probes are meant to mirror what the editor accepts and displays, so two copies of the formatting weaken that check.

I'll move the function out of the anonymous-helper area into the public part of the file, next to `LabelText` and `StoredValue`, under the name `ShowStoredNumber`. I'll declare it in the header right after `ShowField`, with a comment giving the "1500.0" and "-2.5" forms. `RangeMessage`, `ReadNumber` and `ShowField` call it, `Shown` is deleted, and `ProbesOf` calls it too. I prefer a new exported name to simply exporting `ShowStored`. "Stored number" says that it only applies to numeric kinds. List and text fields keep going through `ShowField`'s own branches.

The behaviour must not change. The out-of-range probes, `min - step` and `max + step`, still pass through the same formatting. A test should pin the texts for a Tenths field, a HalfUnits field and a scaled integer field, including a negative half value. It should also check that the probe texts equal what `RangeMessage` quotes for the ends.